The bad-input tests leave two cases unpinned. One is calling SetPlayerName with a null name. That call should do no harm: the player keeps the name and position already stored, as GetPlayerName afterwards reports. The other is saving a changed league whose file its owner may not write. That save should be reported as failed and the old file left exactly as it was. Both cases guard against silent data loss, so they should be locked in alongside the existing null-pointer and disk-full checks.

NullPointersAndIndicesOutOfRangeDoNoHarm already shows that a null argument to a getter leaves the caller's buffer alone, using GetTeamName. It has nothing for a setter that receives a null string. I first give player 1 of team 1 the name "Kept" and position 3. Then I call SetPlayerName with nullptr and position 1, and read the player back into the same guarded buffer. The test should pin two things: the name is still "Kept", and the position is still 3. The second matters because the null call also passes a different position, and it must not slip through on its own. I hand GetPlayerName a deleted flag starting as Untouched, but this case needs no assertion on it. Whether the library already ignores a null name needs a look; if not, the setter has to bail out before touching anything.

AFailedSaveIsReportedAndKeepsTheOldFile covers a disk-full save through a file-size limit. A refused write is a different failure. The fixtures are already changed, so the save has real work to do. I narrow full.chp to owner and group read only, expect save to return 0, and compare the file byte for byte with before. Then I put the original permissions back before the disk-full block, so that part still runs against a writable file. Those checks are EXPECTs, so the restore runs even when they fail.

One caveat: when the tests run with root rights, the permission change probably has no effect and this check would not hold. I also need to include QFile for the permission calls.